When the Claude CLI reports a failure on standard output, such as a low credit balance or an API error, the wrapper takes that message as the assistant's answer. The output reader only pulls out text. It cannot say what shape the output had or whether the CLI flagged it as an error. Callers need to know both, so that a complaint is never treated as a reply. Output that repeats a JSON key should also count as plain text, not as JSON.

Today extract_response_text trims the output and tries three readings in turn. It takes the "result" string of one whole JSON object. Failing that, it takes JSON lines, joining the text parts of "assistant" lines or using the last "result". Otherwise it returns the trimmed text. It returns only a string, so nothing downstream can tell a credit error from a real reply. It also parses with nlohmann's lenient parser, which accepts duplicate keys.

I'll add read_answer, returning a struct with the text, the form it came from (Plain, Result or Assistant) and an is_error flag. extract_response_text becomes a thin wrapper, so its existing callers keep their behaviour. The flag counts only when "is_error" is a real boolean true, so a string like "yes" means no error. In the JSON-lines path, one flagged line marks the whole answer as an error, even when the text comes from earlier assistant lines. Parsing moves to the project's strict JSON reader. That way a line that names a key twice is treated as no JSON and falls through to plain text.

The tests should pin down the duplicate-key case passing through unchanged, and each form with its error flag. That includes assistant text followed by an error result, a mix of lines where only the later one errors, and a non-boolean is_error. The wrapper's resume path probably still needs a look, so that an is_error answer is logged as the CLI's complaint rather than delivered.